Long strings or comments on a single line are coloured in pieces instead of as one token, because matching has to be chopped into short windows to keep the regex engine from overflowing the stack. Undo and redo also recolour different numbers of lines and can leave a stale selection behind. Colouring should treat whole tokens correctly at any length. Undo and redo should restore text exactly and recolour every line they change.

ColorizeLines runs std::regex_search with match_continuous over at most LongestToken (2048) bytes from the current position. libstdc++ recurses once per matched character, so the window only hides the problem and splits long tokens. Raising the limit brings the crash back. I'd rather give mCompiledTokens a small non-recursive matcher, TokenPattern, with MatchLength over a string_view. It returns NoMatch or a length, and ColorizeLines keeps skipping zero-length matches. SetLanguageDefinition should assert IsValid, because an expression using syntax the matcher lacks must not fail silently. Every existing language's patterns probably need checking against it, and the header can drop <regex>.

UndoRecord::Replace takes an extraLines argument, 2 for undo and 1 for redo, and sizes the recolour from recorded end coordinates. Instead it can colour from the line before with a span of 2, plus the line feeds InsertTextAt reports. That drops the argument from the signature. Two selection helpers let edits collapse the selection to the cursor before mAfter is captured, and let undo and redo re-anchor after restoring mState. DeleteRange can then assert that its end lies inside the text rather than clamp. Tests should cover a token far longer than 2048 bytes coloured as one, multi-line undo/redo round trips, and paste with carriage returns.